The fitting sketches come in mirrored pairs: sudden expansion and sudden contraction (types 0 and 1), and conical diffuser and conical contraction (types 4 and 5). Each pair is drawn by its own hand-copied block of coordinates, and the copies have drifted apart. The step wall sits at x = 140 in one sketch and x = 150 in the other, and the A1 label lands in a different spot. Each pair should look like one drawing run in two directions, with the same geometry and label placement. Later tweaks should then reach both sketches at once instead of being made twice.

Right now `sketch` draws case 0 and case 1 as two separate runs of `pipe`, `drawLine`, `arrow` and `text` calls. Case 4 and case 5 are the same: each is its own run of `pipe`, `taper`, `pipe` and `text`. The numbers are almost mirror images but not quite. The expansion puts its step at x = 140 and the contraction puts it at x = 150. A1 is at x = 60 in case 0 and x = 70 in case 1. The label heights are typed in as yc + 32 or yc + 52, so they only work because someone matched them by hand to half-heights of 14 and 34.

The drift comes from that copying. Nothing ties the two drawings of a pair together, so every adjustment has to be made twice, and some already were not. I want each pair drawn by one routine that takes the direction as a bool. The routine picks the narrow and wide half-heights, h1 and h2, from that bool, and works out everything else from them. The step goes at 145 for both step sketches. Labels go at yc + h + 18, which gives the same 32 and 52 as before for heights 14 and 34, but now follows the pipe it labels. The `switch` then lets case 0 fall through to case 1 and passes `type == 0`, and does the same for 4 and 5 with `type == 4`.

I also thought about a single routine for all four sketches, since both pairs are "pipe, transition, pipe". I decided against it. The step draws two wall segments, while the cone draws a `taper` with an α label, and the arrows sit in different places. Folding them together would need more flags than it saves. Two small helpers keep each sketch easy to read.

There are a few differences I have to keep on purpose. Today the conical contraction draws no velocity arrow, while the diffuser draws one downstream. So the cone helper adds the arrow only when it is widening. The α label stays at x = 110 for the widening cone and x = 170 for the narrowing one, so it stays near the narrow end as now. The step arrows keep their current spans: upstream in the narrow pipe for the expansion, downstream for the contraction. The visible changes are small. Case 0's step moves from 140 to 145, case 1's step moves from 150 to 145, and case 0's A1 label moves from 60 to 70. The wall segments still run from yc ± 14 to yc ± 34 in both directions, because they join the two fixed half-heights.

For testing, a render check for types 0, 1, 4 and 5 should pin down the shared step position for both step sketches and the label offsets measured from each pipe's half-height. It should also confirm that no arrow is drawn for the conical contraction. Any stored reference images for these sketches probably need a look, since the step and one label shift by a few pixels.